Users want to load a file of named fields that describe a record's bytes, such as a position or a state code. That file should be read as carefully as a log file is: only a regular file, at most 1 MiB, opened without blocking. Errors should say which kind of file was expected.

Right now read_log_file calls read_small_file with kLargestLogFile and turns each failure state into a LogReadError. Missing and Failed files give the system reason, a file that isn't regular gives "not a regular file", and one that is too big gives "larger than 1 MiB, not a log". The parsing of the bytes comes after that. The new fields file, read by read_fields_file, needs the same guarded read, but the wording "not a log" would be wrong for it.

Instead of copying the switch into the fields code, I'll pull it out as read_small_text(path, largest, kind) and declare it in the header. The kind string fills in the too-large message, for example "a log" or "a fields file". read_log_file then reduces to calling parse_log_file on the bytes that helper returns. kLargestFieldsFile is also 1 << 20, so the fixed "1 MiB" wording still holds for it. A test should check that the message for an oversized log is unchanged, and that an oversized fields file names its own kind.